`settings --set` accepts any number of the right kind, even when the program never offers that value. Examples are viewZoom=99, retryCount=-5 and jobJpegQuality=85, and such values can be saved to the settings file. Out-of-range values should be refused, the user should be told which values the setting takes, and nothing should be saved.

Today setSettingByName only checks the kind of value: a flag must be "true" or "false", a decimal must be written with a point, work modes must use known names. Any integer or decimal otherwise goes straight into the Settings field. When it fails, the CLI can only say "no such setting, or not a value for it", and that message is useless once the name is right. I plan to give each settings line an optional range of min, max and an integer step. Integer lines get it through an overload of integer(). decimal() gets a required limit, so coordinates get a symmetric range, such as -90 to 90 for selectionTop. Reading the file stays as it is, and only setSettingByName enforces the range.

I also expose settingRangeText(name) so settingsCommand can say "viewZoom takes 1 to 24". It returns nothing for settings that take any value of their kind. Some ranges are open above, like stitchPieceWidth's "at least 256", so that case needs a large max, probably INT_MAX from climits. The steps case reads "10 to 100 in steps of 10". The tests should pin down both ends of each range, rejected values that fall off-step like 85, exit status 2, the exact message text, and that the file stays unchanged on refusal.